Requests that need positions in files that are not open, such as references spanning a thousand files, read every one of those files from disk again on each request. On large workspaces this makes repeated requests slow. The server should reuse file text it has already read from disk across requests, within a memory bound, and read it again only once a project may have changed.

Today `Server::request` clears `disk_texts_` before running the handler, and again after the handler returns or throws a `Refusal`. So the cache only lives for one request. A references query across a thousand files reads all of them, and the next identical query reads them all again. The clearing after the handler is pointless once the cache is meant to persist. I will drop it and send the handler's result straight to `reply`. Before the handler runs, I sum the byte sizes of the kept texts, counting a null entry as zero. If the total exceeds a new 32 MiB bound, I clear the cache. This keeps memory bounded without an LRU, which would be more machinery than the need calls for.

Staleness is the real risk. When a project compiles, what is on disk may have changed. So `compile_dirty` clears `disk_texts_` on its real path, after the early return when there is nothing to do. Open documents probably come from their own buffers, not this cache, but that is worth confirming. A test should check two things. Two position requests in a row should read a file from disk only once. After a recompile, an edit made on disk should show up.